Reading a remittance file and reading a return file should split lines the same way banks actually deliver them. Today the remittance reader has its own line splitting, separate from how return files are read. The wanted outcome is one shared, consistent way of taking CNAB lines, so that both file kinds accept and reject the same inputs.

Today LeituraRemessa goes through linhasDoArquivo, a helper next to Registro. That helper splits on '\n', trims a trailing '\r' from each line, and drops trailing lines that are blank or hold only the 0x1A end-of-file mark. The return readers are moving to a shared LinhasCnab type. Their header comment now says lines are taken as banks deliver them. Keeping a second, private splitter for remittances would let the two drift apart, so I am deleting linhasDoArquivo and building a LinhasCnab over the content here too. I still copy each view into linhas_ as an owned QByteArray, and an empty result still throws "Remessa vazia.".

I pass a width of 0, because a remittance's layout (240 or 400) is decided from its first line, not known in advance. I need to confirm that LinhasCnab treats 0 as "no fixed width". I also need to confirm it handles CRLF, a trailing 0x1A, and trailing blank lines at least as the old helper did. Tests should pin CRLF and LF files, a final 0x1A line, trailing empty lines, and an empty file raising the error. Any other callers of linhasDoArquivo have to move as well.